The programmer's window has no way to say what a dumped image actually is. After reading a chip, I can look at the bytes and run the analysis, but I can't check them against catalogues of known ROMs to find which set and which rom file they match. The window should offer this under "Archivo". It should look up the grid's image in the catalogues kept in the usual data folder. When that folder has no catalogues, it should say so and say where to put them. It should stay off while an operation runs, like the other file actions.

The "Archivo" menu goes from "Análisis…" straight to "Deshacer". Analisis1Click turns the grid into findings and shows them in a message. Nothing compares the image with known dumps. The command line is getting the same ability: leer takes --identificar with optional --dat and --roms, and uses identify and tellIdentification. The window needs its own entry, Identificar1. It goes into Form1Menu, is built in buildArchivo, and is wired in wireMenu to Identificar1Click. It is also added to setRunning's list so it greys out during a run. The handler returns early if marco.running(). It turns the data column into bytes with gridBytes up to comandos.maxdir + 1. If a cell is not a byte, it refuses and names the address and the text in that cell. Otherwise it shows identificationMessage for the bytes. I keep that wording in a shared piece in app/Identification.h rather than rebuilding the CLI's phrasing in the form.

Where the catalogues live matters for the test. The "usual folder" is under the data location, so with XDG_DATA_HOME pointed at a temporary directory the path comes out as <home>/programador/catalogos. With no catalogues, the message has to start with "No hay catálogos de ROM en" followed by that folder, so the user knows where to put them.

The test sets XDG_DATA_HOME before building the Rig and picks memory type 0. It triggers the action on the empty folder and checks the start of that message. Then it fills the 1024-byte column with a known pattern. It writes a one-game .dat whose rom has that size and a crc from chip::crc32Of, printed as eight hex digits with leading zeros. It triggers again and expects "· imagen entera = set juego, rom u1 (CRC" in the last message. That pins down that the whole image is checked, that the catalogue is read fresh on each trigger and not cached from the first call, and the exact wording. It unsets the variable at the end so later tests aren't affected.